SimController still has accessors for the port path and the recorded frames, plus a wait-for-frames helper, that nothing appears to use. The Windows and POSIX copies have already drifted apart on how they read lines. The class should carry only what tests actually use.

In this file, PortPath returns portPath. RecordedFrames reads recordPath line by line, strips a trailing '\r' and skips empty lines. WaitForFrames polls RecordedFrames with PauseBriefly until it has at least n frames or the deadline passes. The other platform's copy does the same but never strips '\r', so the two already disagree. I could move them into one shared implementation. But as far as I can tell no caller uses them, so I'll delete them in both platform files rather than maintain code nobody runs.

Before deleting, I'll grep the tests to confirm there are no callers. I also need to remove the declarations from the header. Then I'll check whether the portPath and recordPath members are still needed, since the simulator may still need them at launch. The other copy loses its <fstream> include; I'll check whether this file still needs its own. The test is a clean build, with WaitForExit and the other remaining helpers behaving as before.